On Form2, the explanation panel (the Label_Kaisetsu label) shows help text for the focused field. This text mixes Japanese with Latin words such as "Pitch", "P.C.D", "(inch)" and "(%)". When the panel wraps a long line, it can break in the middle of one of these Latin words, leaving part of the word at the end of one line and the rest on the next. That is hard to read.

Wanted: the panel may break lines anywhere in Japanese text, but only between Latin words. This should hold for every field whose focus fills the panel, and it should be covered by a test so it cannot come back unnoticed.

The Form2 tests already show the panel for each field. They have helpers for this: `focus`, `verifyPanel`, `showActive` and `missingLayoutFont`, plus field lists such as `form2SizeLists()`, `form2DirectionLists()` and `form2TypedBoxes()`. What they never check is where the label actually breaks its lines. Comparing the caption only proves the text is right, not how it is laid out. The wrapping code itself probably needs a look too, because breaking at any character is the natural way to wrap Japanese text, and that rule is what would cut a Latin word in half.

To see the breaks, I need the lines as the widget really draws them. Checking pixels could catch a change in appearance, but it cannot tell which characters ended up on which line. Running QTextLayout on the caption in the test would only repeat the layout logic, not confirm what `kl::Label` paints. So I will render the label into a small QPaintDevice of its own. Its paint engine ignores everything except `drawTextItem` and records each text piece with the point where it is drawn. The device reports a fixed 96 dpi and a device pixel ratio of 1, so the layout does not depend on the host.

One line is often drawn as several text items, because Japanese and Latin runs can come from different fonts. So I group the pieces by their rounded baseline and join them left to right by x. That gives one string per visual line, from top to bottom.

Then I walk through the caption, with "\r\n" turned into "\n", and find each drawn line after the previous one. If a line cannot be found, that is its own failure, with a message naming the line. Otherwise, I look at the gap between the end of the previous line and the start of this one. If the text itself breaks there, like "Dia" and "meter", the gap holds a newline. If the break falls at a space, the gap holds that space. Only an empty gap with a printable ASCII character on both sides, counted as 0x21 to 0x7E so a space does not count, is a split word. The failure message shows eight characters on each side of the break with a bar between them, so the broken word can be read straight from the output.

There are some edge cases. The very first line has no line before it, so it is never checked for a split. If the panel wraps too little, the test proves nothing, so I require more than two lines and print the drawn lines if there are fewer. If the layout font is missing, the test fails outright instead of skipping, because with a fallback font the line breaks would mean nothing.

The test is data-driven over the size lists, direction lists and typed boxes, plus Check1 and Check2. It focuses each field and renders the label at its current size. It pins one thing: no Latin word is broken across lines when the text does not break it there. This must hold whether or not the fix lands in the label's own wrapping code. I will also need the QPaintEngine include for the engine.